The customer list and the deal list build the same selection bar, grid, pop-up menu and status bar, each in its own long constructor. The copies have already started to drift: the 顧客名 box gets a different minimum width on each screen. A fix to the shared part has to be made twice and can easily reach only one screen. Both lists should get the common controls and their arrangement from one place. The customer list must keep its rank boxes and its 削除顧客ﾃﾞｰﾀを含む box, and every control must keep its object name so tests and the shell still find it.

Right now the frmCSList constructor creates every control itself. That covers the department and staff combos with their cover boxes, the 顧客名 box with a minimum width of 200, the rank check boxes, 削除担当者表示 and 削除顧客ﾃﾞｰﾀを含む, 検索, 追加, CSV and 印刷, the grid, the 履歴 pop-up and the status bar. It then lays them out by hand in a top row, a second row of check boxes, the grid and the status bar. frmAKList does almost the same, with only its month range and likelihood boxes in between. The two copies differ mainly by accident, for example a width of 200 here and 180 there.

My plan is a shared ListFrame struct in the screen_parts namespace of ScreenParts.h that holds the common control pointers. Next to it goes a buildListFrame function that creates them and arranges them on a screen. Each list passes in its own extra conditions, its own flag widgets and its own "with deleted" box. frmCSList will inherit from ListFrame and drop its own declarations of those members. The names stay the same: cmbBumon, cmbTanto, txtCSName, spdList, StatusBar1 and so on. That way the connect calls and the rest of the file keep compiling unchanged through the base class. I prefer inheritance to a member struct named something like m_frame, because a member would force every reference in both screens and in the tests to change. Bare field names keep that churn to zero.

The customer list will then build only what is its own. That is lblRank and the five rank boxes, still named chkRank0 to chkRank4 and checked, plus chkDelCSShow. The rank label and its boxes are collected into one widget list for the flags line. The customer list has no extra conditions in the top bar, so it passes an empty list there. The build call has to come before the connect calls, because those calls use cmbBumon and cmbTanto, which only exist once the frame is built. One small gain is that the ListFrame fields start as nullptr, whereas the old class members were uninitialized raw pointers.

Some details of the old layout now depend on the shared function, and I need to check them there rather than assume them. These are the 顧客名 box's minimum width, the spacing before the check boxes, the margins, and the order 削除担当者表示 then the list's own deleted box. That order matches the old comment about the staff box standing left of the customer box. The coverBox helper also disappears from the header, so making the cover boxes for txtBumon and txtTanto has to move inside the shared builder. I also need to look for any other caller of coverBox. In the header, the class declarations that the customer list no longer needs directly can probably stay for now, since other members may still use them.

The deal list changes in the same way: it passes its month range and kakudo row into the same builder. It also picks up a new optionalDateBox helper in place of OptionalDateEdit. That change is outside this file, but both screens must agree on the ListFrame field names.

A test should pin down that, after construction, every common control is found by its object name on the customer list. That means lblSection, cmbBumon, txtBumon, lblCharge, cmbTanto, txtTanto, lblCSName, txtCSName, chkDelChargeShow, cmdSearch, cmdAdd, cmdCSV, cmdPrint, spdList, mnuPUSchedule with its mnuPUScheduleHistory action, and StatusBar1. It should also check that the five rank boxes still exist in order and start checked, and that chkDelCSShow is present. A small layout check is worth adding too: the rank boxes and both deleted-data boxes sit on one line below the search bar, and the grid lies between that line and the status bar.